When a newer register page is cut off partway through the shareholder table, or is laid out differently (stray cells after the last row, names wrapped in extra tags, a heading row among the data rows), the CLI compares it anyway, reports invented changes, and exits with status 0. The tool should still show the rows it did read. It should also print an error naming the file ("Tabela akcionara nije pročitana cela: <path>") and exit with the same status as a page without a table. A page with no rows at all should keep its current no-table message.

Today `run` picks its exit status from `outcome.pageWithoutTable()` alone. A page is only flagged when the scanner finds no rows. Once `RegisterPageScanner::finish` returns some rows, the comparison goes ahead as if the page were complete. A truncated file, or one whose table follows another layout, then yields partial or misread rows. Those show up as shareholders who vanished or changed, and nothing tells the user the input was bad.

The scanner is the only part that knows whether it reached the table's end cleanly. I plan to have it report this through a `readWhole()` query after `finish`. That covers a file that ends inside the table, items left over after the last complete row, and rows it could not take as name and number. The result has to reach the CLI by two routes. `SnapshotBuilder::finish` stores it as `tableReadWhole` on the snapshot. `ReadFirmaArray` gains an optional `bool* readWhole`, defaulting to null so existing callers are untouched. The outcome then exposes `pageNotReadWhole()`, and `run` maps that onto `kNoShareholderTable`. I considered dropping the rows of such a page entirely. I rejected it because the user may still want to see what was read, for example with `--page ranking`. So the rows stay in the output and only the status and message change.

The two flags must not overlap. A page with no rows is still a page without a table and keeps the "Datoteka ne sadrži tabelu akcionara" message. `readWhole` is only meaningful for a page that has rows, which is why the header comment says "a page with rows was read whole". A whole page compared with itself must still exit 0, so a normal page must never trip the new check.

The test should cover several cases against one good old page. These are a page cut before its end marker, a stray `<tr>` with one cell after the rows, most names wrapped in `<b>`, a heading row with an odd `<TH\tclass=x>` inserted before the first row, and a bare heading with no rows. Each case should expect status 3 and exactly one stderr line carrying the right message plus the path. Each should also still print the "Akcionar\tStaro" header. Further checks confirm that `--page ranking` still lists BOJAN's row from the truncated page, and that comparing the whole page with itself gives status 0.